The tests choose which criterion page a sort run uses by writing bare numbers into the fake host, such as `host.page = 1`. A reader has to know that 1 means the name page, 2 the type page, 3 size, 4 date and 5 the image page. The test helpers are also included by bare file name, with no folder prefix. Tests should name pages instead of numbering them, and should include helpers in a way that shows which folder each one comes from.

In the name-criterion tests, `FakeRunHost::page` is set to the literal 1 in three places: the range-field check, `positionsIgnoredWithoutRange`, and the parent-folder case. The other suites do the same with their own numbers. The extension filter test even explains itself with a comment about "pages 0 to 4" and "page 5". These literals silently depend on tab order. I will include `core/CriterionPage.h` and use its named page values, here `NamePage`, so each test states its intent and cannot drift if the order changes. I could define a local constant in each test file, but that would duplicate the mapping. A single shared page enumeration in core is the one place production and tests should agree. I still need to confirm that the page field accepts these names without a cast.

The helpers (`FakeRunHost`, `OutputTree`, `RunChecks`, `TestFiles`) now live under `testsupport/`. Their includes gain that prefix and get re-sorted alphabetically. This probably needs a matching include-path change in the build. The same edits touch the size, date, type, image, extension-filter and list-file tests and the size benchmark. The test bodies stay the same, so the existing assertions are what pin down behaviour: each run must produce the same output tree it did with the numeric page.